The Network Diagram window does not follow its own size. If it is resized, or opens maximised from a saved position, the description box, device list, buttons and details list stay at their designed pixel places and leave empty space or get clipped. Every other form rescales its controls, and the main window shows the two banner pictures across its top; this window shows neither. It should look like the rest of the application: banners across the top and controls that scale with the window. The diagram picture should keep its own size, so its hot spots stay where they are.

Right now frmNetdgm builds its controls at fixed twip geometry and never reacts to a size change. It has no resizeEvent override. restore_window_position is given an empty callback, so if the saved state is maximised or a different size, the window grows and its contents don't. The labels are made through a local label() helper that sets text and geometry but no object name. The constructor knows only the Simulation and the parent. It has no link to the shared rescaling records the other windows use.

The main window already does this through form_resizer: it records designed geometry and rescales children on resize. So I will hand frmNetdgm the same shell::Resizer by reference rather than give it a private one, because the records are meant to be shared by every window in the run. The constructor signature changes, which means whoever creates the diagram window, probably frmRoutSim's diagram path, has to pass its resizer. I'll check every construction site, tests included. The header needs a forward declaration of shell::Resizer and a resizer_ member.

The labels need object names, lblNetDesc, lblSelectDevice and lblDeviceConf, because the resizer probably tracks controls by name, like the buttons and lists here that already have one. The label() helper takes the name as its second argument so no label can be created without one.

Order matters when the window is first shown. I call rescale_laid_out on the form before restore_window_position. That way the designed geometry becomes the reference, even for a window that opens maximised. Then the restore callback runs resize_form_controls so the restored size is applied. After that, resizeEvent calls resize_form_controls on every change. One thing to look at is whether a resize event can arrive before the reference is recorded. The resize() in the constructor happens while the widget is hidden, so Qt probably defers that event until the window is shown, but I want to confirm the resizer handles a form it has no records for yet.

The diagram picture is a special case. Scaling it would move the hot spots away from the picture coordinates they are defined in. So in resizeEvent, after the controls are rescaled, I call adjustSize on imgNetDgm_ to bring it back to its pixmap's natural size. The framenetdgm_ scroll area then scrolls it when the frame gets smaller than the picture. This relies on the resizer treating the picture as a child of the form. If it doesn't, adjustSize does no harm.

For the banners, the gradient pictures are drawn by functions in an anonymous namespace inside the main window's file. I'll move them into a shared banners helper. add_banners takes the form and its caption and returns the left and right labels, and frmRoutSim keeps them as Picture1_ and Picture2_. The main window also stops including QPainter and QLinearGradient. The diagram window calls the same helper with its own title, so the left banner reads "Network Diagram". The banners should probably be set up before the first rescale so they are part of the reference layout. Tests should cover these points:
- After a resize, the named labels, combo box, list and buttons scale in proportion.
- The picture's size is unchanged, and a press at a known hot spot still selects the same device.
- A window restored maximised comes up already scaled.
- Both banners exist on the diagram window, and the main window's banners look the same as before.